Every command that touches the song library repeats the same two steps: take the library lock, and if the library is no longer there, build the "library gone" failure by hand. Playlist, song, settings, locale, playback, window and update-notice commands all do it separately. This duplication makes it easy for one command to report the failure differently from the others, and any future change to that failure would have to be made in dozens of places. I want all commands to get the library, or the failure, from one shared place, with no change in what users see.

Right now each command handler calls `app.library.lock()` (through `call.app` or a local `App&`) and checks the result. On failure it returns `fail(std::string(code::kLibraryGone))`. On success it reaches the `Library` through `(*lib)->...` or `**lib`. The pattern shows up in clear, close, move, remove, save, delete, open and export for playlists, in `rename_song`, and in settings readers and writers such as `set_locale`, `set_update_notice`, `set_pinned_version`, `set_normalize`, `store`, `gravar_ajuste`, `read_flag` and `write_flag`. It also appears in `load_song`, `next_song`, `attach_window`, `settings_overview` and `delete_song_instruments`. The failure text is put together at every call site, so the code shared across commands is only the constant, not the decision about how a missing library is reported.

I plan to add a small header, `app/commands/library_lock.h`, with a `lock_library(App&)` function. It returns the lock guard on success and the ready-made failure on error, so each call site becomes `auto lib = lock_library(app); if (!lib) return fail(lib.error());`. It takes an `App&` and not a `Call`. `next_song`, `store` and `gravar_ajuste` only have the app, and the handlers can pass `call.app`. I considered a helper that returns a raw `Library*`, but then the lock would be released before the caller uses it. I also considered a macro that hides the early return, but the project's style elsewhere is explicit `if (!x) return fail(x.error())`. Keeping that style means the new line reads like the argument checks right above it.

The return type has to keep each call site's body unchanged. `!lib` must test for failure, `(*lib)->open_playlist()` must still reach the library through the guard, and `**lib` must still give a `Library&` for calls like `find_in_open_list(**lib, *song)` and `library::Library& lib = **library`. An expected-like wrapper holding the guard does all of that, as long as the guard can be moved into it without releasing the lock. `lib.error()` must also be something `fail` already accepts. The intent is that it carries the same `kLibraryGone` code the call sites produce today.

Lock scope needs care. Several handlers take the lock inside a brace block so it is released before `bump(call.app)` or before locking `prefs`. `load_song` takes it twice in separate blocks, once for the song and once for the player-mode setting. `save_playlist`, `settings_overview`, `read_flag`, `write_flag` and `attach_window` hold it until the function returns. I'll keep every one of those scopes exactly as it is and only change how the guard is obtained, so lock ordering with `prefs` and the player stays the same.

Each touched file needs the new include. Once every site is converted, I should search for any remaining `library.lock()` paired with `kLibraryGone` in other command files, since all of them should go through the helper. Whether `code::kLibraryGone` is still referenced anywhere outside the helper also needs a check, but the constant stays because the helper uses it.

A test should show that with the library gone, a handful of commands from different areas still fail with the `kLibraryGone` code, with nothing else in the message: a playlist command, a settings writer such as `write_flag` and `load_song`. The same commands should still succeed normally when the library is present. A test of the helper alone should check both branches and that the guard it returns keeps the lock held for as long as the caller keeps it.